When a query has many unknown labels, types or property keys, the validator works out from scratch how each suggested schema name must be written in a query, even when the same name is suggested again and again. That answer should be worked out once per name for a validation run. Suggestions and hints must not change.

Today quote_replacement is a free function in an anonymous namespace. Each time a suggestion is made, it calls SemanticValidator::name_as_written(match) and builds a fresh string. If the written form is the same length as the match, the name is plain and the function returns. Otherwise it rewrites the replacement and description with the backticked form. The match is a schema name, so the same few names come back across a long query. I plan to make quote_replacement a member and keep the answer per name in an unordered_map from string_view to string on the validator. I could put a static cache inside name_as_written, but that would be global state outliving any one schema. A per-validator map lives exactly as long as the schema_ reference it points into.

The catch is the string_view key. It is only sound if every match views schema storage and not a temporary. I still need to check that in the callers. Plain names also get cached, and the early return on equal size stays. Since label_fix and property_fix call quote_replacement, they stop being static, so any static call sites need a look, along with the include for unordered_map. Tests should pin down three things: a repeated unknown name gets the same replacement and description each time; a name needing backticks is quoted with and without the ":" prefix; a plain name keeps its original suggestion.